Two test suites, the Files tests and the UnitFolder repair tests, each carry their own copy of the code that corrupts a table's first page in an SQLite file. That code is duplicated, and neither copy checks that the write succeeded. The aim is one shared, checked way to simulate a bad disk block that any test can use.

Today tst_Files::copyFromADamagedTemplateNamesIt and tst_UnitFolder::repair each open the database, read rootpage for 'storeage' from sqlite_master, seek to (page - 1) * 4096 and write 64 bytes of 0xff. Neither copy checks what f.write returns, so a short or failed write would leave the file intact and the "damaged" test case would quietly test nothing. I want one inline helper in the shared test header, next to readFile and addRow. It will take the path, the FileKind and the table name, and it will bind the name instead of hard-coding 'storeage'.

The header now needs QSqlQuery. The Database handle stays in its own scope so the connection is closed before the raw file write. QVERIFY and QCOMPARE inside a void helper only return from the helper, so callers probably should check QTest::currentTestFailed afterwards. The 4096 page size is still assumed. Both callers turn into one-line calls, and their damaged-file tests should behave as they do now.